When a pairs listing's file name contains a percent sign followed by a digit (for example "percent%2%3.tsv"), the error messages about that listing come out garbled. The line number and the message text get substituted into the file name itself, so the user sees a wrong path. The messages should quote the path exactly as given, whatever characters it holds, so the user can find the offending file and line.

The messages are built with chained QString::arg calls, for example the `refuse` lambda in readPairsFile: `.arg(path).arg(number).arg(message)`. Each call fills the lowest-numbered placeholder still left in the string. After the first call, the path is part of the text. If the path holds "%2" or "%3", the next call treats those as placeholders and replaces them along with the real ones. The over-long-line message and the too-large-file message have the same flaw, because both put `m_file.fileName()` or `path` in first and then chain more args after it. The line-too-long message has no risk in the other direction. Its last arg is a locale-formatted number, which holds no percent signs, but the problem is the path earlier in the chain.

The fix is the multi-argument overload, `arg(a, b, c)`, which substitutes every placeholder in a single pass and never rescans inserted text. That overload takes only strings, so numbers go through QString::number. I keep the English-locale formatting for kMaxListingLineLength. A test should pin down a listing named "percent%2%3.tsv" with a bad Merge value, and expect the path kept intact and the error " line 2: Merge must be a whole number (a client id), not 'x'".